Extraction writes each file but keeps no record of which file it actually produced. The installer needs the identity of every extracted file as it stands once finished, after the POSIX execute bit is set. Then later checks and hashing refer to the same file the archive wrote.

Today the POSIX EntryOutput::Close makes the file 0755 with fchmod when the entry is executable, then closes the descriptor. It reports success only if both steps worked. Nothing about the file survives the close. The extractor wants to pass an EntryHasher, which needs a FileIdentity per file for EndFile. The cheapest and most faithful way to get one is to read it from the open descriptor before closing. Reopening the path afterwards would cost a second open, and whatever sits at that path by then might not be the file just written. So Close gains an optional FileIdentity pointer that defaults to nullptr, leaving existing callers as they are.

Order matters. I take the identity after fchmod, because the mode change is the last thing done to the file and the identity should be the one it keeps. If IdentityOfOpenFile fails, the close fails. The descriptor is still closed and fd_ reset either way. The Windows Close needs the same parameter, with its read taken before CloseHandle. Tests should check that an executable entry's identity is read after the chmod, that a null pointer behaves as before, and that a failed identity read makes Close return false.